The lamp test file contains two free-standing table tests that sit outside the started-system lamp tests. One checks which lamps a lever's bar lights for each pick-up state, and the other checks how the fader lamp is combined across its buttons. Both call internal helpers directly with hand-written numbers. This ties the suite to implementation detail that the fixture-based lamp tests are meant to cover. I want those two tests gone and the file tidied so it builds cleanly with only the includes it still needs. Related suites are being trimmed the same way.

Right now the file starts with two plain `TEST`s ahead of the `LampTest` fixture. `LeverBar.PickUpStateValueScaleAndSign` builds a bare `FaderLever`. It sets `pickState`, `pickValue`, `pickAux`, `pickSign` and `direction` by hand, calls `bar()`, and compares the set of lit indices with literal sets for each `PICK_*` state. `KeyFaderLamp.GatheredOverTheButtons` feeds pairs into `CategoryFaderEvent::addToFaderLamp` and checks a value table. Neither test uses the started system. Both fix the exact lamp layout and merge arithmetic of internal helpers, so any rework of those helpers breaks these tables even when the visible lamp behaviour through the system stays correct.

I am deleting both tests outright rather than rewriting them against the fixture. The `LampTest` class that follows already drives lamps through a started system, and that is the level I want this file to test at. The other suites being trimmed alongside this one lose similar direct table tests of internal helpers, so handling this file the same way keeps the suites consistent. I could keep the tables and just loosen the expectations, but that would still tie the tests to helper signatures.

The removed lever test is the only place in this file that I know uses `std::set`, so the `<set>` include should go with it. Before I drop it I still need to check that nothing else here uses `std::set`. `<tuple>` and `<vector>` stay. The `using category::CategoryFaderEvent;` declaration stays, and it is probably still needed by the fixture tests. I should still check that, so I don't leave a declaration nothing uses. The same applies to `using testing_support::consoleCount;`. `FaderLever` may now only be mentioned in the remaining tests, or in none of them. Either way the header that brings it in is outside what I am touching, so I leave it.

No new test is needed. The point is that the remaining `LampTest` cases still compile and pass unchanged once the two table tests and the unused include are gone. If later work changes the bar layout or the lamp merge rule, those fixture tests are the ones that should catch a visible regression.